When a stand set in the file holds two B lines, or two lines of another type such as D, and the user selects it and presses Process to update it, the update writes back only one line of each type. The second line is dropped or merged into the first without any warning. Processing such a set should be refused with an error that names the offending duplicate line and its line number. The file must stay exactly as it was and no unsaved changes should be recorded. The tests should cover this alongside the existing refusals.

In edit mode, `StandWindowLogic::processEntry` takes the values in the boxes and replaces the selected set with them. The boxes show the values of a single B line, with the C and D lines joined together, so the update produces one line of each type. A set that already has two B lines or two D lines therefore can't come through an update intact: one line is lost, or its content ends up merged into another line. Nothing stops this at present. The user gets a rewritten set and never learns that something went missing.

I want an explicit refusal in edit mode, made before any field checks run. The new check walks the set's bounds from `m_setStart` using `walkStandSet` and records the type of each line through `standRecordType`. Lines with no recognised type are skipped, which is probably how comment or blank lines should be treated. On the first repeated type it shows a critical "Error" message that names the type, gives "Line N: text" for the duplicate, and says nothing was changed, and then it returns false. I considered trying to preserve the extra lines or merge them on purpose. Both would mean guessing which values the user meant to edit, so refusing is the honest behaviour, and it matches how the other refusals in `processEntry` report a problem and leave the file alone. In add mode the check is skipped, because there is no existing set to lose.

The test needs a richer file than a single A/B pair. I'll build the list once with a helper: S0 with one B line, S1 with two B lines where the second carries a different year, and S2 with one B line and two D lines. The existing field refusals then also run against this file. Since it now has several sets, each row says explicitly what to select. A new `selected` column uses -1 to mean the empty slot at `RecordCount()`, which is add mode. The two new rows select index 2, the A line of S1, and index 7, the first D line of S2. That second case checks that selecting a line in the middle of a set still finds the whole set.

The expected line numbers are one-based. The duplicate B of S1 sits at index 4, so the message reads "Line 5", and the second D of S2 sits at index 8, so it reads "Line 9". The check reports the second occurrence, not the first, and the expected text has to reflect that.

This refusal shows a message but doesn't move the focus to any box, so the existing focus column doesn't fit it. When nothing was focused, the test will instead compare against the third "\r\n"-separated section of the last message. That section is the "Line N: …" part, because the message text starts with the heading, then an empty section, then the line. The focus column's comment should say this.

For every row the test should still show that `processEntry` returns false and that the titles match. The records must equal the loaded list exactly, the variant box must keep its commas, and `HasUnsavedChanges` must stay false. For the new rows that proves the set was not rewritten at all. The header needs a declaration for the new private check. C duplicates follow the same path, but B and D are the cases worth pinning down here.